The sample package now carries cut-scene levels, sequences and dialogue scripts, but the row check only validates rows one at a time. A package can pass and still play wrong. It can start new games yet omit a level that the opening flow leads to. A cut-scene can have no ending sequence, or several. A sequence can drive entities, cameras or animation states that its level does not hold. A dialogue sentence can point at an image rectangle that no atlas contains. I want the check to reject these cross-row mistakes with a clear message, so that a broken package is caught when it is built rather than when it is played.

Today hxSampleCheckRows walks the rows, tracks which paths it has seen, and returns false with an error for faults it can judge from a single row. It then returns true. Nothing compares rows against each other. A level can list a sequence that is not there. A sequence can name a channel entity the level never spawns. The check never asks whether the game's own flow can reach every level it needs. All of these are errors about how rows relate, and the per-row loop cannot express them.

I will write one helper, sceneFault, that takes the whole row list and returns either a sentence describing the first fault or an empty string. hxSampleCheckRows calls it after its existing loop and reports any result with the "hxsample: " prefix and a trailing newline, the same shape as the error just above it. The helper first builds two maps: path to row, and path to that row's facts. It calls row.facts() once per row that provides it and caches the result, because the later checks look up the same sequence and entity facts many times.

The checks follow how the game plays the package. If the package holds level 0's path, it must also hold the levels in kFlowLevels, which are 2 and 6. For each CutScene level in the package, every sequence it lists must have facts, and exactly one of those sequences must be non-looping, judged by SequenceFlagLoop. The scene ends on the first sequence that finishes, so zero non-looping sequences means it never ends and two means it ends early. A cut-scene with no facts counts zero endings, so it fails too. For every level's listed sequences, each channel and each non-empty event entity must name an entity in the level. A SetCamera event needs that entity to have a component with the event's tag whose type is TypeCamera. An AnimState event's stateHash must equal hxHashFnv1a of one of the states in the entity's AnimLayers component with that tag. Finally, each script sentence's uv rectangle must match some row of the atlas named by hxSampleDialogAtlasPath. The match divides the row's pixel edges by the row's unit, or by the atlas side when unit is not positive, and allows a tolerance of 1e-6.

Several edge cases need care. A listed sequence without facts is skipped in the per-level pass, because only cut-scene levels treat it as a fault. A missing atlas yields no rows, so the sentence is reported against the atlas path instead of the check crashing. Matching on both tag and type keeps a component under the wrong tag from counting.

The helper pulls in the level table, the sequence flags and event kinds, the hash, the component type constants and the atlas dialog header. On the sample side, the figure helper moves into a shared hxSampleAddFigure. That way the cut-scene witch gets the same "anim" AnimLayers and "mesh" SkeletalMesh components that the state check looks for.

Tests should confirm that the shipped sample rows still pass. Then each fault should fail with its message: a package with level 0 but without level 2, a cut-scene with two ending sequences and one with none, a SetCamera event whose target is not a Camera, an AnimState event with an unknown hash, and a sentence whose rectangle is off by more than the tolerance.